An OFD package whose first entry is a PDF attachment stored uncompressed gets taken for a PDF and opened in a PDF tab, not as the OFD package it is. Such packages should open as OFD, and a test should be able to build one to prove it.

Sniff reads the first bytes of a file and calls it a PDF if "%PDF-" appears anywhere within HeadSize, and it makes that check before looking for the ZIP signatures. A package that stores an attachment uncompressed as its first entry carries the attachment's own "%PDF-" right after the local header, so it is taken for a PDF. The fix is to test for "PK\x03\x04" or "PK\x05\x06" at the very start first. A real PDF never begins with those, and it may still have a few bytes before "%PDF-", so putting the ZIP check first costs nothing. The comment on Content should also say that a ZIP is a ZIP whatever PDF it holds.

To test this I need a package whose first entry is a stored PDF. ZipBuilder::Zip always deflates today, so I am giving it a level argument after nameCodec that passes through to QuaZipFile::open with Z_DEFLATED. Level 0 keeps the bytes as they are, and -1 stays the default, so existing callers do not change. The new openingRoad row puts Doc_0/Attachs/report.pdf first, holding the text PDF, then adds the fixture package, all at level 0. It should open as "package" with no message. The "ofd as pdf" and "text as ofd" rows must still pass.